When `dump` runs against a device that acknowledges its address but refuses every register read, it prints a table of XX and exits 0, as if it had succeeded. The tool should still print the table but exit 1 and say on stderr that the device answered yet acknowledged no register. Otherwise scripts cannot tell a failed dump from a real one.

Right now `dump` treats a register that refuses a read as a cell to mark with XX. The `ToolDump.ShowsRegistersThatRefuseAReadAsXX` test even expects status 0 for the expander at 0x38 under `--nack-data 0`, where every cell comes back XX. A few XX cells among real bytes are useful information. A table with nothing but XX means the dump read nothing, and exiting 0 hides that. I want to keep the table, since it still shows which registers refused, and add a failure exit plus an explanation on stderr. I don't want to abort on the first refused register, because then the partial output would be lost.

The condition has to be "no register acknowledged at all". The 0x48 case, where some bytes come back alongside XX, should still exit 0. The test should pin the exit status 1, the all-XX row at f0, and the stderr text "the device at 0x38 answers its address but did not acknowledge a single". The dump command's exit path needs to count acknowledged reads to decide this.